The "Vis SQL" preview lays out every statement in full. When a pending edit carries a huge value, such as a blob of a megabyte turned into a hex literal, the sheet has to lay out a single line of megabytes. It becomes unusable and slow. The preview should show a long value or quoted name cut short, with a plain note of how long it really is, and should stop an overlong line with a note of how much is left out. Copying, whether with "Kopiér" or by selecting everything, must still give the whole statement byte for byte.

Today shownSQL runs the sql_lexer over the text and appends each token to a ShownText. A quoted_name goes in through appendName and everything else through appendMessage, with the token's start as its origin. Nothing is ever left out, so the shown text is exactly as long as the SQL. A blob literal of two million hex digits becomes one token on one line, and the view has to lay it all out.

I want a shortened path beside the plain one, not a replacement, because other callers still want shownSQL as it is. I'll move the loop into an internal appendSQL that takes an optional SQLShortening and an offset `at` into the full listing. shownSQL calls it with none, and a new appendShortenedSQL passes the limits. The offset matters because the preview sheet appends statement after statement into one ShownText, and the origins must point into the whole listing text. That keeps originalSpan mapping a selection back to the real SQL. ShownText also needs an appendHidden. It appends a marker whose every character has the origin of the hidden run's start, then sets end_ past the hidden length, so any selection touching the marker covers everything it stands for.

For a token longer than longToken I keep its first tokenShown characters, then a Danish marker "…[viser de første N af M tegn]". The numbers come from QLocale so the thousands separators read right. If the token is a string or quoted name that ends in a quote character, I append that closing quote again as its own piece, mapped to its real position. That way the listing still reads as closed SQL, and the hidden span excludes the quote. I must not split a surrogate pair, so if the last kept unit is a high surrogate I keep one fewer. With an emoji string and tokenShown of 2, that leaves just the opening quote.

Lines get a separate limit. I track where the current shown line starts, seeded from the last line feed already in `shown`, since earlier statements came before. After each token I move it past any line feed in the newly appended text, including one inside a string. Before a token, if the line is already at or beyond longLine, I append a "…[resten af sætningen, N tegn, vises ikke]" marker covering the rest of the statement and stop. The check runs before appending, so one token can still overshoot, but the line never grows without bound. I measure in shown characters, not original ones, because the layout cost depends on what is displayed. The function returns whether anything was left out, so the sheet can show its note about shortened values.

The preview sheet changes with this. It builds the listing per statement with appendShortenedSQL and offsets into listingText. It probably builds large listings off the main thread, with a busy indicator, and shows a note when something was shortened.

Tests should pin down several things. A sqlite X'' literal and a postgres string keep their closing quote. A string with an embedded newline counts from that newline. A quoted name is shortened the same way. The surrogate pair stays whole. A long line is cut with the right remaining count. A string whose newline resets the line is not cut. Default limits leave the text untouched. For each case, a full-range originalSpan must give back the whole SQL, and a span inside the marker must give back exactly the hidden text.